The catalogue test checks that every message the command prints has a Russian translation in po/ru.po, but it scans only the command-line sources. The check's findings reach users through the command too, yet they can go untranslated unnoticed. The test should cover them.

Today the test walks one directory, src/cli, under ORMELIN_SOURCE_DIR. It takes each .cpp there, finds the Say(, Tr( and Message( calls, and requires their ids to be in the catalogue. The check module builds its report with Message(...). Examples are the "Листов" sheet-count finding, the "Лист" sheet-number finding and the "всего" total finding. The command prints those reports, but nothing catches an English string in src/check that has no msgid. I'm also reworking the document's form-fault text and the placeholder values in those findings, so I want the test to watch that code.

The simplest fix is to gather the entries from both src/cli and src/check into one vector and then run the existing loop over it unchanged. The .cpp filter and the messages counter work as before, so each directory needs no separate handling. The test should fail whenever a Message( id in src/check is missing from ru.po. That probably means the catalogue needs the check's msgids added alongside this change.